When a conversion is refused because the program cannot tell how many threads it has, the refusal says it "runs 0 threads". That is misleading and hard to act on. The message should say plainly that the thread count could not be determined. Separately, the header exposes a Landlock-availability query that is probably no longer needed and should go.

ConfineConversion refuses to proceed unless ThreadCount() returns exactly 1, because Landlock and the filter bind only the calling thread. A result of 0 is probably how ThreadCount signals that it could not read the count. That case is already refused by the != 1 test, which is right: if I cannot confirm a single thread, I should not claim confinement. Treating 0 as 1 would be the easy alternative, but it would assume the very thing the check exists to prove. Only the text is wrong. So I keep the condition and branch only on the message, giving "cannot tell its threads" for 0 and leaving the "it runs N threads" wording for the other counts.

I also drop ConversionsCanBeWalledOff, which only wrapped UsableLandlockAbi() > 0, along with its declaration in the header. I still need to search the project to confirm nothing calls it. Tests should pin down that a count of 0 gives kCannotConfine followed by "cannot tell its threads", and that a count such as 3 still reads "it runs 3 threads".